When one post-processing chain runs over several series in turn, as it does for the batch window's entries and the preset tiles, each run has to read its own series' depth map and stencil image data. Callers need a clear way to hand the chain the series for its next run, or clear it so the run goes without one. Without that, a run can read another series' data.

Today CPostProcessing keeps one source series in m_SourceSeries, set through SetSourceSeries and read back with GetSourceSeries. Process reads it beside the work buffer: it supplies the depth map for every operator and the image data for the stencil step. The name suggests a series fixed once per chain, but the batch window's entries and the preset tiles reuse one chain over many series. So I want a setter whose name and comment say that the value applies only to the next Process call and must be handed over before each run. Null must also be allowed and mean "no series". It stores into the same member, so it needs no second pointer that could get out of step. GetSourceSeries then reports whatever was handed over last.

The batch entries are CExposureSeries objects created with the new BatchEntry role. They are not the current series and not project participants, so the chain must get them explicitly and cannot rely on the current series. A test should run one chain over two series whose depth maps differ in size and content, then over null. It should check that each run's operator call sees the depth map width, pointer and first value of the series handed over last, and that null falls back to a width of 1 and a value of 0.